The test suite checks the same things more than once. The save-and-restore test for the ACIS layer compares every restored body's name, vertices and attribute fields one by one. It then also saves the restored bodies again and compares the bytes, which already covers all of that. I want this duplicated checking cut so the tests are shorter and easier to maintain, without losing what they catch.

In SaveAndRestoreKeepBodiesAttributesAndFileInfo, after the file info checks, a loop goes over both restored bodies. For each one it asserts is_BODY and compares name() and vertices() with the original. It then checks every attribute's entity(), type_name() and identity(), and all five owner-action getters. Further down, the test saves restored[1] and restored[2] into a new ENTITY_LIST and expects the same bytes. If those bytes match, the names, vertices, attributes and owner actions have probably all round-tripped, so the per-field loop only repeats the check. I'll drop the loop and extend the comment on the byte comparison to say what equal bytes prove. That keeps the reason visible for anyone who later wonders where the field checks went.

One thing the loop checked is probably not covered by equal bytes: that each attribute's entity() points back to its new owner. I should confirm that restore wires ownership in a way a resave would expose, or accept losing that check. I'll keep the VALUE check (value() == 42) on attributes(restored[1])[1]. It pins a concrete restored value rather than just byte equality, and it also relies on that attribute index existing. Related tests elsewhere are being merged the same way, with shared helpers such as errorOf moved to a common place. This file only needs the loop gone and the comment widened.